After a restore or load, the processor guesses whether the host already handed our told program on before its state call. It also treats a telling that the wrapper never passed on as real. Stale picks should be recognised, or the host's own picks honoured, from what the host actually did.

Today publishProgram calls sequencer.toldProgram once when the telling begins and once after updateHostDisplay returns. Neither call says whether the wrapper passed the program on. Our own code also calls getCurrentProgram, in publishProgram and setCurrentProgram. So the framework's reads and ours cannot be told apart. I split out a const currentProgram() for internal use. getCurrentProgram then becomes the host-facing entry. On the message thread during isPublishing it increments programReadsWhileTelling, reset at each telling. Anywhere else it reports sequencer.programHandedOn().

The comments in the new code give the reasoning. More than one read during the telling means the wrapper set its parameter, so the program reached the host. More than two means the host handed it to its controller at once. Every internal caller must switch to currentProgram, or it would count as a host handover. Tests should pin down three cases. An unreached telling leaves only the tell-due bit. A handover during the telling stays marked on return. A handover after return ends the watch at the state call.